Batch mode makes scripted use harder than it should be. When a request line is refused, the only sign is the bad-request answer on standard output, so anyone reading a file of requests cannot tell which line was at fault. A multicast request must also carry "offset", even though the command line treats it as optional and defaults it to zero. There is no batch way to ask how large a multicast offset may be; the wanted request name is "multicast_offset_limit". Finally, the loop keeps reading after the output stream has failed.

Today run_batch reads lines, skips blank ones and writes answer_request's result for each of the rest, flushing when no more input is waiting. answer_request turns every failure into a bad_request string: lines nested too deeply, invalid JSON, and any BadRequest thrown while a field is read. Once that string exists, the reason is gone. The caller cannot tell a refusal from a successful answer without parsing the JSON again, and it never knows which line it came from.

I want the inner routine to return both the answer text and the refusal reason, empty when the line was answered. I'll add a small struct for this inside the anonymous namespace and a function, answer_line, that fills it. A local lambda, refuse, builds the bad_request line and keeps the reason beside it. answer_request then just returns the line part, so its output does not change. I prefer this to adding an "is this an error" check on the output string, because the reason should come from where it is decided and not be parsed back out of JSON.

run_batch gets an overload that takes a LineNotes value: a source name and an output stream. LineNotes has to be declared in the header, and the command-line code that runs batch has to pass the input's name and standard error. For each refused line it writes "vorl-plan: SOURCE:N: reason". N counts every line read, blank ones included, so the number matches what an editor shows. The old two-argument form keeps working by passing a std::ostream built on a null buffer. Writes to that stream find its badbit already set from construction and are dropped, so it costs almost nothing. The loop condition also checks `out`, so a failed output stream stops reading. The caller can then probably report the failure as an I/O error. Whether it does still needs a look on the CLI side.

For offset, I'll split the existing validation in unsigned_field into unsigned_value, which takes the found iterator. A new unsigned_field_or_zero returns zero when the field is missing and otherwise uses the same checks. A present but malformed offset must still be refused with the same "field \"offset\"" message; only absence is forgiven. I keep this helper narrow and do not make optionality a general flag. Only offset mirrors a defaulted command-line option.

The new request "multicast_offset_limit" reads sender, receivers and count exactly as multicast does. It then calls Topology::multicast_offset_limit. I still need to confirm the exact form of that function's result and error. An error goes through error_json, and success returns an object whose "ok" holds the limit. That keeps it in line with the other responses, where "ok" carries the result.

Tests should pin down several things. A multicast without offset answers exactly as one with offset 0. A non-numeric or too-large offset is still refused with the field name. multicast_offset_limit returns {"ok": N} for a valid request and an error object for an invalid one. With notes enabled, a file that has a blank line before a bad line reports the right line number in the stated format, and valid lines add no note. answer_request output is unchanged. Batch stops reading once its output stream is in a failed state.